The simulated auction site's request log cannot show which auction a request concerns, or how hard the client hit one item within a short span. Tests need that, to check that the client never hammers an item's page or bid pages and never bids after an auction ends.

Right now RequestRecord keeps the time, method, host, path, masked query, status and any fault, and nothing else. To learn which item a request was about, a test has to parse paths and queries on its own, and to measure request rate it has to scan the whole list. I plan to add an item field to the record. answer() fills it from the ItemID query parameter, or from the item page path under /jp/auction/ when that parameter is missing. I also add a perSecond count, which log() works out as the record is stored.

log() computes perSecond by walking the existing records from newest to oldest. It stops at the first record at least 1000 ms older than the new one, and counts the earlier ones that share its item. The new request itself counts, so the value starts at 1. Records with no item keep perSecond at 0. Storing the count on the record, not recomputing it later, means the JSON log file can carry it too. maxPerSecond(itemId) then only needs the largest stored value.

Tests should check three things. Item page and bid page requests both get tagged. A burst inside one second raises perSecond, and a gap of one second or more resets it. Requests unrelated to any item report 0.